When the About dialog is dragged to a monitor with a different scale, the underlined link labels keep the font size from when the dialog opened. Their hit areas then no longer fit the text. The links should be re-sized with the rest of the dialog, so the text looks consistent and the hand cursor covers exactly the words.

Today Form_Initialize calls DeriveDialogFont(hwnd_, 0, true) once. It sets that underlined font on each link, measures each label's text with it, and shrinks the label to the text width plus 3. Nothing runs again on WM_DPICHANGED. The dialog manager rescales the fonts it created, but our own font stays at the old density. I will read the dialog's base font once with ReadDialogFont and keep it in a DialogFontBase member. MakeLinkFont(dpi) then builds the font from that base, sets it on each link with a redraw, and re-measures and resizes each label. Initialization calls it with the base dpi.

On WM_DPICHANGED I post a private WM_APP+1 message carrying the new density and return FALSE. That lets the default scaling finish first; remaking the font inside the handler would probably be overridden. This matches what UpdateDialog does for its version font. The old linkFont_ must only be replaced after every label holds the new font, probably with the std::move approach that UpdateDialog uses. A test should check that after a density change the link font height follows the new dpi and each label's width equals its text extent plus 3.